Stretch-blending a source into the output window costs more per pixel than it should. The per-channel interpolation in the inner loop of stretchBlendWindow should run faster while producing exactly the same pixels as today, since this path runs for every output pixel.

For each run, stretchBlendWindow walks x from run.first to run.end. Per pixel and per channel it computes left[c] * other + right[c] * weight, where other is kWeightOne - weight, and then shifts right by 2 * kWeightBits. That is two multiplies per channel per pixel. Yet left and right do not change inside the run; only the weight does. Rewriting the expression as left * kWeightOne + (right - left) * weight lets me build a base and a slope per channel once per run. The inner loop is then one multiply and one add per channel.

In integer arithmetic the two forms are algebraically identical, so the sum before the shift, and therefore every output byte, should not change. The slope can be negative when right is less than left. That only changes how the sum is reached, not its value, and the intermediate values have the same order of magnitude as before. The blendUnmodulated and blendModulated calls stay exactly as they are. A test should compare stretched output against stored expectations, covering runs with increasing and decreasing channel values, and check that every pixel matches bit for bit.